The 事業所登録 establishment screen still depends on a shared global `frmJigyousyo` instance. Each time the screen opens, it should be its own form owned by the main window's form panel. The tests should then check the screen actually hosted in the panel, not a global that may be stale or absent.

Today the main-window test's cleanup deletes `frmJigyousyo` alongside the other global forms. The start-dialog test checks that the panel's `CurrentForm()` equals that global, and then reads `Owner()` and `JigyousyoId()` from it. The first-start test makes the same `CurrentForm()` comparison against the global, without reading `Owner()` or `JigyousyoId()`, and drives the screen through the global pointer. Once the screen stops living in a global, those checks no longer mean anything. The explicit delete in cleanup also becomes wrong, because the panel or main window probably owns the form and frees it when `frmMain` is deleted.

So in the tests I fetch `FormPanel1->CurrentForm()` and `qobject_cast` it to `TfrmJigyousyo`. I verify the cast is non-null, then check that its owner is `frmMain` and its id is -1 for a new establishment. I also drop the delete from cleanup. I still need to look through the rest of the project for other uses of the global. The tests should pin down that the hosted form is the right type and is owned correctly.